The Map Settings panel builds its collapsible title bar by copying, line for line, the setup the rollup panels use: text, checkable and checked, arrow, button style, size policy and the "rollupTitle" object name. The two copies can drift apart, and then the panel no longer looks or behaves like the other rollups. There should be a single shared definition of a rollup title, so that every panel looks the same.

Right now the RollupPanel constructor configures its titleBar QToolButton inline. It sets the text, makes the button checkable and checked, sets the arrow, uses Qt::ToolButtonTextBesideIcon, gives it an expanding-fixed size policy, and names it "rollupTitle" so the stylesheet can find it. MapSettingsPanel repeats exactly these calls with tr("Map Settings"). I'm already editing that panel for the asynchronous image reading, so this is a good time to end the duplication. I'll pull those calls into a free function, SetUpRollupTitle(QToolButton*, const QString&), declare it in the rollup panel header, and call it from both constructors.

A common base class would be more than this needs. MapSettingsPanel has its own body layout and its own toggled handler, and it doesn't take the HWND or DialogUnits that RollupPanel's constructor requires. So only the title setup is shared. Each panel keeps its own toggled connection, because the behaviour on toggle differs. The helper sets no signals, so the set of connections stays the same. The other panel has to include the rollup panel header. A test should check that a title set up this way is checked, shows the down arrow, and has the "rollupTitle" object name. That check covers both panels.